The committee window exposes almost every control as a public member: the summary and editor panels, the per-row label and box vectors, and a hidden work panel of list widgets and buttons. Tests and other code reach straight into these widgets, so the window's layout has become its interface. Some hidden widgets also serve only as storage for data the window already keeps elsewhere. I want the widgets private, with tests reaching them only through a test-only route. Plain data should replace the hidden storage widgets. Nothing the user sees or does may change, so that the window's internals can be reworked safely.

Right now the header declares the panels, the row vectors (nameBoxes, capacityBoxes, previewIcons, the three seat-label vectors, and so on) and a hidden work panel as public fields. It also has a public seatLabel(grade, row) helper. The tests read w.editorPanel, w.firstGradeSeats[0] and w.distributeButton directly. The header says element i of each vector is row i, and that the last row is the entry row for a new committee. The code spells that rule in two ways: sometimes as index 0 and sometimes as back().

I'll move the widget fields under private and drop the public seatLabel. The tests will go through small free functions in a test namespace, such as seatLabel, nameBox and distributeButton, declared in a separate controls header that only tests include. I prefer this to keeping the fields public with a "do not touch" comment, because only the compiler can enforce that rule. I also prefer it to adding public getters on the window, which would just rebuild the same surface under other names.

Three hidden widgets are only storage. studentQueueList gets every queued student as a pipe-joined string, but queue_ already holds those students. gradeSubjectsList is cleared and filled beside subjects_. subjectGradesBox is a hidden combo that formLoad fills with the first kGrades seated grades. onReadSubjectsClicked then iterates over it, bounded by its count and by kGrades. I'll drop the two list widgets and replace the combo with a QStringList, subjectGrades_. Reading subjects should then walk that list, probably with the same kGrades bound. I still need to check that nothing else reads those widgets.

While I'm in the row code, I want each index to say what it means. In the constructor and in clearRows, the row they touch is the entry row. It happens to be row 0 only because there is a single row at those points, so I'll index through entryRow(). The same applies inside clearRows' loop, which deletes the last row each pass and so matches back() if entryRow() is rowCount() minus one. It also applies to placeDistributeButton, which places the button below the entry row's name box. onDefaultCapacityTyped is different. It really means the first row, the one the panel opens with, which stays for the window's lifetime. A named constant for that row keeps the two meanings from being confused later.

The edge cases are in clearRows. It must stop at one row, and afterwards it must hide the save, preview, sheet and labels icons of that remaining row. The comment says row 0 keeps its texts, and that must still hold. After addRow in the constructor there is exactly one row, so entryRow() and row 0 coincide, and the designed controls of that row are shown. I should confirm entryRow() is defined as the last index everywhere it is used.

The tests should behave exactly as before, now through the test accessors. An empty list shows one entry row with the editor panel, title strip and scroll strip hidden. The preview icon is shown and the save, sheet and labels icons are hidden. Seats and total read "0". The distribute button sits twips(500) below the first name box. The grade picker has three entries, the grade counts read 25, 30 and 28, and the grade summary label carries the same counts. For stored committees, the rows should fill with the right names, capacities and seats. Distributing and reading subjects should still work without the removed widgets.